Date::addMonths misbehaves when the result falls before year 1 or when n is huge. A large negative shift gives a negative month remainder, and the month table is read with it. INT32_MAX can overflow the month arithmetic. Such results should be a null Date, the same as stepping past year 9999. Valid results near year 1 should still work.

Today addMonths turns the date into a total month count, c.y * 12 + c.m - 1 + n, in a plain int. It then splits the count with / and %. If the total goes below zero, the % remainder is negative, so m is zero or negative and daysInMonth reads the month table out of range. A very large n such as INT32_MAX overflows the int sum outright. The fix I want does the sum in std::int64_t and rejects the result before splitting it: any total below 12 (before year 1) or at or above 10000 * 12 (past year 9999) returns Date(). Checking after fromYmd would be too late, because the table read happens first.

The tests need to pin down both ends. From 2024-01-01, -24301 months lands before year 1 and must be null, and INT32_MAX must be null too. Year 1 still has to work at the boundary: 0001-02-28 minus one month gives 0001-01-28. The existing 9999-12 case stays null. The clamping cases keep their results.